The window-test helpers can only write a screenshot to a BMP file, and only when TORVIK_SCREENSHOTS names a folder. As a result, a screenshot test such as the link label one checks nothing. It passes whenever no folder is set, and even when it writes a file, nobody knows whether the labels drew correctly until a person opens the image. Tests need to read the captured pixels directly and assert on them. One example is whether a given label's area contains a particular colour. The image should still be saved for a human to look at when a folder is named.

SaveWindowShot does everything in one function. It checks the TORVIK_SCREENSHOTS environment variable first and returns false if it is empty. Otherwise it shows the window, brings it to the front, redraws it and pumps messages for a while. It then copies the window rectangle from the screen DC into a compatible bitmap and pulls 24-bit rows out with GetDIBits. Last, it writes the file header, the info header and the pixel bytes to NAME.bmp. Because the pixels live in a local vector and are dropped after the write, a test has no way to look at them. Because the whole function bails out when no folder is set, a test that calls it asserts nothing on a normal run. The LinkLabel screenshot test shows this: its expectation is "saved, or no folder set".

My plan is to split capture from saving instead of adding a pixel-reading side path inside the save function. CaptureWindow will return a small value type holding everything the BMP writer already needs: the BITMAPINFOHEADER, the row stride and the byte vector. It will also keep the window's screen rectangle, so callers can work in screen coordinates. SaveShot will take that value and write the file. The old SaveWindowShot stays as a thin wrapper so existing callers keep working. It keeps its own early check of the variable so it doesn't capture and redraw for nothing when no folder is set. SaveShot also checks the folder, and refuses empty pixels too.

Reading a pixel needs care with the DIB layout. biHeight is positive, so rows are stored bottom-up. A window-relative y therefore maps to row biHeight - 1 - y. Each row is padded to the stride, which is width*3 rounded up to a multiple of four. Bytes come in blue, green, red order, so At has to swap them back into an RGB COLORREF. Count takes a rectangle in screen coordinates and clamps it to the captured rectangle with std::max and std::min, which needs <algorithm>. This covers a child control that sticks out past its parent. A rectangle entirely outside the window gives zero rather than reading out of bounds.

Failure cases should come out as an empty result, not a half-filled one. A zero-sized window returns before any DC work. If GetDIBits returns fewer lines than the height, I clear the bytes so Empty() is true, rather than leaving a buffer of undefined content that a colour count could misread. Tests then assert that the shot is not empty before counting anything. Since the info header is filled in the returned struct, the file SaveShot writes is identical in format to what the old function produced.

The LinkLabel test becomes a real check. It captures the window and takes each label's window rectangle. It then expects specific colours to be present or absent in each: blue on the link and no red while the mouse is elsewhere, the text colour and white on the plain label with no blue, the notes' cyan background, and the button highlight and shadow colours but no blue on the disabled, embossed link. It still calls SaveShot at the end for a human to look at, ignoring the result.

A weak point is that the capture copies from the screen. Any window covering the test window would corrupt the counts, so capture must keep showing the window and setting it to the foreground first. Tests should only assert "some pixels of this colour" or "none", not exact counts. Anti-aliasing and font differences make exact numbers fragile, while presence and absence of a solid colour hold steady.